Today every printed book comes out in one typeface: the interior PDF, the cover, and the on-screen page preview. Some readers need a more legible face, or one designed for dyslexia, so the user should be able to pick the typeface per book. The options are Liberation Sans (the current face), Andika and OpenDyslexic. The choice has to be saved with the book and used everywhere the book is drawn. That covers the interior PDF, including the part composed in parallel, the cover PDF and the preview. Otherwise the preview and the generated files would disagree, and the chosen face would not reach the print.

Right now `LivroEmPdf` and `CapaEmPdf` each build a default `TFontesCairo` with no argument. `ComporLivro` does the same for the second half of a large book: it creates `fontesDaParte` on the worker thread, inside `NoutroNucleo`. The Cairo font set is the only thing that decides which faces reach the PDF. Because it is always default-constructed, the book's `Impressao` settings have no say in the typeface.

The book data is gaining a typeface choice in `livro.Impressao.Fonte`, of type `TFonteLivro`. It is read from and written to the JSON, with the old face as the default when the key is absent. So the job in this file is to pass that choice into every `TFontesCairo` I build, which means giving `TFontesCairo` a constructor that takes the `TFonteLivro`. For `LivroEmPdf` and `CapaEmPdf` that is simple, because both already hold `livro`.

The awkward spot is `ComporLivro`. It receives an already-built `TFontesCairo& fontes` for the first half. It still has to construct a fresh set for the second half, because that half needs a separate document and font set: the comment says Cairo writes the subsets when the document closes. I could try to read the face back out of the `fontes` reference, or hand the worker a copy of it. But sharing or copying Cairo font state across threads is exactly what the split avoids. The plain way is an extra `TFonteLivro fonte` parameter, passed by value, for the worker to construct `fontesDaParte(fonte)`. `LivroEmPdf` passes `livro.Impressao.Fonte` both to its own `fontes` and to `ComporLivro`. I'll update the leading comment to say the fonts come from that face. The risk is that the two halves end up in different faces. That would be a silent bug in big books only, so the value must come from the same field both times.

Outside this file, the measuring canvas, `CanvasDeMedida`, has to take the face too. Line breaking depends on glyph widths, so a wrong measurer would paginate differently from the PDF. `TVistaPagina` should rebuild its measurer only when the face changes, and pass the face on to `TCanvasQt`. The test helper that renders a page through Cairo also needs the face, both for the drawn page and for the measured ones. The window gets a font combo box, and the combo must be included in the existing test that the mouse wheel without focus leaves the controls unchanged.

The tests should pin down a few things. The Qt preview must match the Cairo rendering page by page for each of the three faces, not only for Liberation. The combo must default to Liberation Sans, list OpenDyslexic third, feed `LerOpcoes().Impressao.Fonte`, and move the preview to the newly selected face. I should also check that the JSON round trip keeps the face, and that a book without the key still loads as Liberation.